Choosing a menu item with the keyboard from the main frame has no test today. From a focused list, Alt+F should open the File menu. Arrow keys and Return should run the chosen item, and the menu should close. Focus should go back to the list so the frame's shortcuts keep working. This is a keyboard path users rely on, and it needs a test so it cannot quietly break.

The FrameKeys tests already cover how keys go to the focused list and which keys the frame keeps. None of them drives a menu with the keyboard. I want a test that puts focus in the Switches list with ClickCellOf and opens the File menu with Alt+F. The popup appears asynchronously, so the test waits on OpenPopup() before going on. New is the first item and Open... the second, so one Down and Return chooses Open.... The test double records a request in m_dialogs instead of showing a real dialog. The test can wait for that request and check that there is exactly one and that it is an open request.

After that, the test checks three things: no popup is left open, focus is back on CellsOf(Switches()), and a Ctrl+S pressed afterwards adds a second dialog request. That last check proves the frame's shortcuts still reach it once the menu is gone, not just that the focus widget looks right. I also mean to drop the QMenuBar include. I still need to check that nothing else in the file uses that type.